The seal designer's main window is an empty placeholder. It has a fixed "Velunor 0.85" title and a 640×480 size. There is no menu, no tool bar, no pages for editing the design, no status bar, no live preview and no about window. Users cannot do anything with a seal design from the main window.

The window should become the real editor. It should show the editing pages, a tool bar and a status line, offer a live preview that follows edits with a short delay, let the user start a new seal or open the documentation, and clean up its working files at exit.

Right now MainWindow is a bare QMainWindow that holds a SealDocument by value and hands it out through document(). The constructor only sets the object name, a hard-coded title and a size. Nothing else in the application can reach the window through an interface, and nothing reacts when the document changes. Pages, preview and helpers all need one owner for the design and for its side state: the working folder, the change debounce and the undo pictures. The main window is the natural place for that.

I will make MainWindow also derive from DocumentHost. The pages then depend on a small interface with document(), showr() and setStatusText() rather than on the whole window. The debounce needs two timers. Tests need to run these much faster than the defaults, so I add a MainWindowOptions struct whose fields default to Debounce::Timer1IntervalMs and Timer2IntervalMs. Passing it to the constructor is simpler than a setter: the timers are built there, and Timer2 starts enabled straight away. The pages live in a QTabWidget and are kept as DocumentView pointers, so showLoadedDocument() can refresh every page after a load. The preview and about windows are owned raw pointers with the window as parent. Debounce and NewSealSnapshot go in unique_ptr members; NewSealSnapshot is only forward-declared in the header, so the destructor has to be defined out of line. The title now comes from ProgramVersion instead of a literal.

There are some edge cases. The preview window can be closed by the user. In that case I only uncheck the toggle; m_previewShown stays set, which is probably harmless because a hidden preview is never drawn. The new-seal snapshot may fail to save into the working folder. That should put the error in the status line rather than abort start-up. Closing the window has to remove the undo pictures, counted through setUndoCount(). documentationPath() looks for the help file in the current folder first and falls back to the program's folder.

The pages, the preview and about windows, the snapshot class and the tool bar icons all need to exist or be wired up alongside this. Tests should pin down:
- the window title built from the version;
- the tab widget and status bar object names;
- the status text round-trip through setStatusText() and statusText();
- a design change reaching redrawPreview() through the debounce, with short timer intervals;
- newSeal() restoring the start-up state;
- documentationPath() preferring the current folder.